Several acceptance-test fixtures for loading offers each keep their own private helper that saves the current offer to a file in the test folder and then clears the global offer. The copies have already drifted. Two of them also reset `g_Offer.LoadVersion` to 0, but the one in `LoadedOfferWhicheverPages` does not. I want one shared way for any acceptance test to write the offer and start clean. That way every test leaves the global offer in the same state after writing a file, and new tests stop copying the helper again.

Today `LoadedOfferAlone`, the fixture that builds the "a" and "b" offers, and `LoadedOfferWhicheverPages` each declare a protected `Write(const char* name)`. Each one joins `folder` and the name, calls `SaveOfferFile` on that path, calls `g_Offer.ResetAll()`, and returns the path. The first two also set `g_Offer.LoadVersion = 0` after the reset. The third does not. So a test in `LoadedOfferWhicheverPages` that writes a file probably keeps whatever load version was there before, while the others do not. Nothing in the tests explains that difference, so it looks like drift rather than intent.

Since all three fixtures already derive from `AcceptanceTest`, and `folder` probably comes from there too, I'll put a single protected `WriteOfferAndReset(const char* name)` on `AcceptanceTest`. It will save, call `ResetAll`, and zero `LoadVersion`, matching the fuller of the existing copies. I'll give it a name that says it resets, because "Write" hides the fact that it wipes `g_Offer`, and callers fill the offer again right after it. I won't keep per-fixture wrappers. Once its helper is gone, `LoadedOfferWhicheverPages` has nothing left in its body and becomes an empty subclass. The other two fixtures lose their copies, and every call site switches to the shared name.

The one behavioural change is for `LoadedOfferWhicheverPages`: its writes will now also zero `LoadVersion`. Its tests write files and then load them after `StartAgain("")`, so the load should set the version again. Still, I want to check that those two tests still pass, especially the byte-for-byte save comparison. A useful check is that after the shared helper runs, the offer is both reset and at load version 0, whichever fixture called it.